The hardware command-test window is sized for a roomy screen. On a small or low-resolution display, or one scaled up, its fixed-size design overflows the screen: parts of the left tab panel and the state view end up off-screen with no way to reach them. The window also sets its own font family list rather than using the application's shared font. The window should fit the available screen, be maximizable, and scroll its contents when the screen is smaller than its minimum size. The range-error message box it shows should also stay on screen.

Today the window builds its own QFont from a list of Japanese UI families at point size 9 and resizes itself to kClientWidth by kClientHeight. In FormShow it centres its frame on the screen's available geometry. None of this accounts for a screen smaller than the window. The left PageControl1 has a fixed width, and lvHardwareStatus has a fixed height of kStatusViewHeight. Everything sits in a QHBoxLayout set directly on the dialog. So the layout's minimum size is the floor, and on a short screen the bottom of the window cannot be seen.

The main form and the projector-settings dialog are getting the same treatment. That means a shared window-fitting helper (ui/WindowFit.h, with FitWindowToScreen and NewFitScrollArea) and a shared UiFont. I want this form to use the same pieces, not fix itself locally. First, the hand-built font goes; the window font comes from UiFont(). groupFont is still derived from windowFont, so the bold group rows follow the shared font automatically.

After resize, I call FitWindowToScreen with the Maximizable option. It can then shrink and place the window within the available area. That makes the manual centring in FormShow redundant, and keeping both would fight over the position, so the QScreen code and its include go. I'm assuming the helper does its own placement, as the other dialogs now rely on it for that; I should check it centres, so nothing regresses on a large screen.

The layout then moves onto an inner contents widget. The dialog gets a zero-margin QVBoxLayout holding only the scroll area that NewFitScrollArea wraps around contents. When the screen is big enough, the scroll area should look like the old layout. When it is not, the whole thing scrolls. I keep the 6-pixel margins and spacing on the inner layout, so the look does not change.

The fixed height on the state view is the awkward part. It forces the same height everywhere, when the view could give up room to the log on a cramped window. I'd rather have the view ask for kStatusViewHeight and let the layout shrink it. So I use a small QTreeWidget subclass whose sizeHint keeps the normal width and returns kStatusViewHeight as the height. The memo log keeps stretch 1 and absorbs the rest. setMinimumHeight would have been the other choice, but it only moves the floor and does not give the preferred height.

The QMessageBox in spinValue_Change also gets FitWindowToScreen before exec, as the input dialog in the settings form does. A long range message then cannot overflow a small screen. A test should pin down a few things. On a screen smaller than kClientWidth by kClientHeight, the window's frame must lie within the available geometry, and the scroll area must offer scrollbars. On a large screen, the state view should come out at kStatusViewHeight and need no scrolling. The window must accept being maximized. The bold group font should match the shared UI font's family.